Saving an owed win creates its directory from a hard-coded "data" name, separate from where the game record lives. The two must stay together, and the crash test harness should read owed pence with the game's own decoder, not its own parsing.

Before writing, SaveOwedWin removes any old file and then calls mkdir on platform::HostPath("data"), ignoring the result because the directory may already exist. It then writes the text from EncodeOwedWin durably. The "data" literal repeats a directory name the record file module already owns. If that name ever moves, owed wins would quietly land in a different place from the record they belong with. So I will include the record file header and take its directory-name constant, rather than add a second constant here. I will also drop <cstdio>, which this file probably no longer uses; I need to confirm it still builds.

The harness's OwedPence runs sscanf on "owed %d", a second copy of the file format. I will switch it to DecodeOwedWin and return 0 when decoding fails. A test should pin down that a saved owed win decodes back to the same pence, and that the harness reports 0 when nothing is owed.